The simulator's status report says nothing about the flights it flies, so there is no ground truth to score telemetry-based detection against. Each report should list every flight lifted off so far: liftoff, burnout, apogee time and height, drogue deployment and landing, timed on the board's clock.

Today `flight_timeline()` flies the model once and records ignition, burnout, apogee and landing relative to the start of the motion. There is no deployment time, and nothing maps that timeline onto repeated flights or onto the board's clock. I add `deployment_seconds`, taken as the first step in `FlightPhase::Descent`, using 0.0 as "not yet set." The flight has no randomness, so one timeline shifted per repeat is exact, and flying the model again for each report is unnecessary. The simulator can compute the timeline once and keep it.

The header gets `flights_flown`. It shifts the timeline by each repeat start plus the board-clock offset at motion start. It counts a flight once `start + ignition_seconds <= motion_seconds`, so a flight still in the air already lists its later events. Without `repeat_seconds` it stops after one flight. A zero or negative repeat would never end, so I need to check where that option is validated. Tests should pin the one-flight case, the repeat count at the liftoff boundary, and the offset onto the board clock.